When a call into the D3D9 or DirectInput layer is rejected, the log gives only the function name, the error code and one compound condition, such as "!HasAdapter(Adapter) || !pIdentifier". It does not say which part of the condition failed or what the offending arguments held. Tests also cannot check why a call was refused, only that it failed. Each refusal should log which check failed and the values involved, and tests should be able to read a stable identifier for the most recent refusal on their thread.

Today `Refuse(code, call, reason, level)` logs "%s refused (0x%08X): %s" and returns the code. Call sites pass `__func__` and a hand-copied string of a whole `||` condition. A log line like that cannot tell a bad adapter from a null out-pointer, and it carries no argument values. Tests such as the DirectInput format tests can only compare HRESULTs, so a call refused for the wrong reason still passes. I want each check split into its own condition with a short identifier, for example NoSuchAdapter or NoModeOut, and I want the values of the relevant expressions captured next to it.

I'll have `Refuse` take a `Refusal` record holding the call, code, id, condition text and level, plus a preformatted values string. The macros on the header side will build that record, stringize the value expressions and format each value. `JoinRefusalValues` pairs each name with its value as "name = value". The names arrive as one stringized argument list, so I split them only at commas at bracket depth zero. That keeps an argument like `f(a, b)` intact, and I trim leading spaces from each name. If fewer names than values come through, I print "?" for the name instead of reading past the end. The empty `RefusalValues(const char*)` overload handles refusals that name no values. In that case the log line drops the bracketed part. Otherwise the values are appended in square brackets after the condition.

For tests I record the id in a `thread_local` pointer, initialised to "", and expose it through `LastRefusal()`. Ids are string literals, so keeping a pointer is fine, and a thread-local keeps parallel threads apart. Every existing `Refuse` caller has to move to the new macros, across the D3D9 object, surface, effect and DirectInput code. Tests should check `LastRefusal()` after each rejected call, for example UnknownActionSize and SeveralBuildModes. They should also confirm that a call which succeeds or returns E_HANDLE leaves the id unchanged, and that commas nested inside an argument expression do not break the split.